The notch gallery's closed-notch music states and the media states each draw their own artwork cover. Both use the same orange-to-purple diagonal gradient with a light disc, and the two copies have already drifted: one is fixed at 300 × 300 with the disc at fixed coordinates, the other scales to a requested size. There should be a single cover shared by all music states, so their artwork looks the same and stays in step.

The closed-notch file has its own `cover()`. It builds a 300 × 300 image, fills it with the gradient, and draws the disc at QRectF(90, 90, 120, 120). The media gallery file has a private `cover(QSize)` in its anonymous namespace. That one falls back to 300 × 300 when the size is empty and places the disc at 30% of the width and height, sized at 40%. At 300 × 300 that works out to the same 90/90/120 rectangle, so the two draw the same picture today. Keeping two copies only invites drift, and the only reason there are two is that the media version can't be reached from outside its file.

I'll take the media version out of the anonymous namespace and declare it in the shared gallery header, which also needs `<QImage>`. Then I'll delete the closed-notch copy and have `music()` call `cover({})`. An empty QSize falls back to 300 × 300, so the closed states keep their current image. The other way round, keeping the fixed-size copy, would lose the sizing the media states need. Any state that renders the notch with artwork should still match pixel for pixel, tint included, because `setMusicTint` still reads the service tint taken from that image.